Several dialog tests find the modal dialog they need by polling with a QTimer until it becomes the active modal widget. This is timing-dependent, duplicated across test files, and easy to get wrong. The tests should react to the dialog being shown instead.

Today shownRunIsModalWithProgress starts a one-millisecond QTimer on the test's dialog. On every tick it checks whether QApplication::activeModalWidget() is that dialog. Once it is, it reads the progress bar maximum and the label text, then stops the timer. The file-dialog answerer in another test file uses the same pattern with a heap timer at 20 ms. Each copy handles stopping and cleanup in its own way. Polling also adds nondeterminism: it depends on when the timer fires compared with when the modal loop starts.

I'm moving these tests onto a shared helper, whenShown<T>, which runs a callback once with the first shown widget of the given type. The callback receives the widget, so it no longer has to capture the dialog. Inside it I still check that activeModalWidget() equals the shown dialog. If showing can happen before the dialog is actually modal, the test then reports false rather than passing. The checks on maximum 82 and the "Task " label text stay the same, and QVERIFY(seen) still catches the case where the callback never runs.